When a command's program or icon file is installed, deleted or moved after the buttons were drawn, the button keeps its old picture and its missing-file hint until something else redraws it. Buttons on the page in view should update on their own when those files appear or disappear, with no click needed.

Today a TCommand draws its picture and works out the missing-file line only in RefreshIcon, or later in EnsureIconDrawn when the button was hidden. Nothing records what the disk looked like at that moment, so the button cannot tell whether a redraw is due. I will store a small state value, m_filesSeen, whenever the picture is drawn: 0 when the command has no files, otherwise a bit that is always set, one for the target and one for the icon file. The icon check reuses the target result when the icon path equals the exe path. RefreshIfFilesChanged compares the current state with the stored one and only then calls RefreshHint and RefreshIcon. Comparing a cheap bit value is better than redrawing every button each time, because pages can hold thousands of buttons.

There are two edge cases. A button that is still pending or has never been drawn (-1) returns false, since its first draw will look at the disk anyway. The page control also has to change: it should call RefreshIfFilesChanged for each button of the page in view when the page is switched, and it should watch the buttons' folders with a debounced timer so that bursts of file changes lead to one refresh. A test should delete a command's target and check that the hint gains the missing line after a refresh, then restore the target and check that the line goes away.